The folder dialog and tree views mix naming styles. Private helpers and newer accessors use PascalCase, which makes them look like the legacy MFC-style handlers kept alongside them. Rename these helpers to lowerCamelCase so their names show which members are handlers and which are internal helpers. Behaviour must stay exactly the same.

In CMoveToFolderDlg, the private recursive helper AddUserFolders walks a vector of FolderNode. For each node it inserts an icon item with icon 1187 and stores the node's dir under kDirRole. OnInitDialog calls it for each User-kind node under the tray item. The name uses the same PascalCase as OnInitDialog, so a reader cannot tell it is an internal helper and not a handler. The tree views are being swept into the same convention: helpers such as loadImageList, addNode and kindOf become lowerCamelCase, while OnInitialUpdate and BuildFolderTree keep their current names.

The rename is mechanical. I change the declaration in the header, the definition, the self-recursive call, and the call site in OnInitDialog. The member is private, so it probably has no outside callers, but I still search the project for any leftover use. No logic moves, so no new test is needed. A clean build and the existing dialog behaviour are enough to confirm nothing broke.